Tab completion in the chat input line offers nothing useful for names. Names the user has seen should be offered, newest first, with the local actors listed first: people who spoke, PM correspondents in both directions, and actors from #look. The user's own name should never be offered. This saves typing names, including names with Latin-1 letters such as "Zoë".

Today, displaying a line only formats and shows it with its prefix. Nothing keeps the speaker's name, so completion has no candidates beyond commands. What I want is for the display path to note names as it parses them. Normal lines give the text before the colon. PM lines give the name after "[PM to " or "[PM from ". The user's own USERNAME and server text give nothing. The GUI then offers nearby names first, then a bounded list of recent names, newest first. A repeated name moves to the front instead of appearing twice. Empty names are dropped, and the oldest name falls off once the list passes RecentNames::CAPACITY.

I am noting names at the point where lines are parsed, not rescanning the shown text later. That keeps the parsing that already splits speaker from message as the one source. Names stay as raw Latin-1 bytes, so "Zo\xEB" must stay intact. The display test should pin down the exact order Zoë, Otto, Bob, which proves both PM directions and normal speech are noted, newest first, and that the user and server lines are skipped. #look listing the actors should also make them completable.